When a period is open, a screen has no way to learn beforehand whether switching to another institution would skip a month or go back in that institution's rows. Today it only finds out when kurumSec refuses and throws. Screens should be able to ask first, warn the clerk with the reason, and then switch with zorla.

Right now kurumKlasorunuSec runs the period-order check itself, on veri() after the switch. It calls donemSirasiniDenetle with tutulanDonem for the open Donem's month and year. Without zorla it throws when the result is not Uygun, and that throw is the only signal a screen gets. I'll pull that check into a small local helper taking a Depo and a Donem, and use it in two places: inside kurumKlasorunuSec, and in a new public query that reports what choosing the k-th institution would do. The query rejects an out-of-range k with the same message kurumSec uses. It returns the default DonemSirasi, which I take to be Uygun, when no period is open. If k is already the current folder it reuses veri(). Otherwise it opens a Depo on that institution's folder, so nothing is switched or changed.

The test needs to pin down two things. First, the current institution reports Uygun. Second, the other one does not, and its message mentions "atlanır" for the skip case (lise month 1) and "önce" for the go-back case. All of this comes before the existing check that kurumSec still throws.